Sending a message over the local socket to a busy server is unreliable. If the server's queue of pending connections is full, the connection attempt is not really retried, so the message can be lost or the result reported wrongly. The waiting logic for connecting and writing is also spread across hand-rolled retry code that is hard to follow. A sender should wait a bounded time, about two seconds, for a busy or slow-reading server. It should then either deliver the whole message or report failure, so callers can fall back sensibly instead of hanging or trusting a bogus success.

Right now `send` opens a non-blocking Unix stream socket and calls `connect`. If that fails with EAGAIN, it treats a POLLOUT from `waitWritable` as success. For Unix sockets, EAGAIN from a non-blocking connect means the listener's backlog is full and nothing is pending. Polling afterwards does not complete a connection, so the logic is probably wrong: the wait cannot turn a refused attempt into a connected socket, and writability on an unconnected socket says nothing useful. The write loop has the same shape, with EAGAIN plus a one-second poll, and EINTR handled as a separate branch.

I'd rather let the kernel do the waiting. I'll make the socket blocking and set SO_SNDTIMEO to two seconds. On Linux that timeout bounds a blocking Unix-socket connect as well as each `send`. Connect then truly waits for room in the backlog, and `send` waits for the reader, returning EAGAIN only once the timeout expires. That removes `waitWritable` and the poll.h include, and needs sys/time.h for `timeval`. The loop collapses to two cases: positive writes advance `done`, and anything else keeps `sent` only for EINTR, which retries. If `setsockopt` itself fails, I give up rather than risk an unbounded block.

The budget changes a little. Each blocked write may now wait up to two seconds instead of one, so a very slow reader can stretch the total time. Partial writes still continue the loop as before. While I'm in this file, `readFrom` copies the buffer and then removes the map entry. `m_incoming.take(client)` does both in one step and reads better.

A test should cover three cases. A listener that never accepts, with its backlog filled, should make `send` return false after roughly two seconds. A listener that accepts but reads slowly should still receive a message larger than the socket buffer intact. A normal server should get the whole payload.